The route comparison in the derive benchmark is noisy and not very realistic. Each route is timed once, one after another, so a burst of load elsewhere on the machine lands on whichever route happens to be running and skews its ratio to the built-in ZIP reader. The RAR photo archives also use a plain ASCII folder name, so they never exercise the name handling that real Japanese archives need. I want steadier route timings that are fair across routes, and RAR test archives whose names look the way real packers write them. The file's header comment should also describe the comparison phase.

Today TimeRoutes walks the routes in order. For each route that has the expected number of files, it sets g_settings.Use7zip32, measures PerArchive once, and measures the library on its own once when the route uses the Archiver or Unrar library. It then prints the line straight away. The first route with files sets zipBuiltIn, and every later ratio is divided by it. One sample per route means a single slow moment on the machine can make one route look slower than another, and that error then carries into every ratio.

I will time every route kRounds times, three in all. The rounds go on the outside and the routes on the inside, so each round touches every route and background load tends to spread over all of them instead of piling onto one. I keep one vector of samples per route for the full time and another for the library-alone time. Printing waits until every round has finished, and each line reports the median. I prefer the median to the mean because one disturbed round should not move the result. I prefer it to the minimum because I want a typical time, not a best case. With three samples the median is simply the middle one. The Median helper sorts a copy and returns -1 for an empty vector. That fits the existing convention: a route with no library gets no alone samples, its median comes out as -1, and the "library alone" part is skipped as before. A route whose file count does not match `count` is skipped in every round, so its sample vector stays empty, and I use that emptiness to print the "no archives" line. zipBuiltIn is still taken from the first route that has samples. The routes are no longer modified, so the parameter can become a const reference.

One consequence is that each route's files are opened three times, and `failures` keeps accumulating across rounds. A broken entry will be counted once per round. That is acceptable, because the check only cares whether the total is non-zero.

For realism, Photos takes a bool for RAR 5 instead of a separator character, and it puts the images under a Japanese folder name. In the RAR 4 archive the name is stored as code page 932 bytes with the Unicode form stored beside it, which is how packers actually write it, and the separator is a backslash. In the RAR 5 archive the name is UTF-8 with forward slashes. Each file member gets the matching unicodeName in the RAR 4 case, and the folder entry does too. The file names themselves and the data sizes stay as they were. Both call sites in CompareRoutes change to pass false and true.

I still need to look at whether BuildRar4 writes unicodeName into the header the way real packers do. I also need to confirm that the derive path converts these names correctly for both versions. If it does not, the benchmark would be timing a failure path rather than a realistic one.

The header comment should also describe the second phase: discovery through each route on at most 1,000 archives of each kind, small and realistic. For checking, I want a run where both RAR photo archives pass through every route without adding to `failures`. I also want the median lines to stay stable from one run to the next. Separately, I am changing the 7z listing code so it moves entry names instead of copying them. That is a related speed-up, independent of this file.